The station's web page can show a finished run's report as HTML, but it cannot serve that report as a PDF. Users need a printable, archivable document they can open in the browser's own viewer. We want a PDF address for every finished run, announced with the run-finished event and served from the archive by the record's ID alone. An ID the archive does not hold, or any malformed path in its place, should get a 404. A request under another site's host name should be refused as every other request is. The HTTP tests should cover this end to end.

Today the server answers a report request with the stored HTML of a record, and Station::Report takes only a record ID and returns HTML or nothing. There is no PDF route. I plan to add a format argument to Report that defaults to HTML, so existing callers stay as they are. The server gets a route matching a hex-and-dash ID of 8 to 64 characters followed by ".pdf". It wraps that route in the same guard as the others, returns 404 with "record" when the archive has nothing, and sends application/pdf with an inline Content-Disposition. The ID in the file name there can only hold hex digits and dashes, because the pattern allows nothing else. The run-finished event should also carry a reportPdf address next to report.

To exercise this in the HTTP test I need a real finished run, which is more than the first test does. That test builds a Station, a StationServer, binds a port, spawns a serving thread, makes a client and a CSRF header. At its end it calls Stop and join by hand. Copying that setup would duplicate it, and an early ASSERT would skip the Stop/join and leave the thread joinable, which aborts. So I move it into a small struct whose destructor stops the server and joins the thread. Member order matters: the server is built from the station, the port from Bind, the thread after the port, and the client after the port. Both tests then take references into it.

The run now asks two questions: the visual inspection ("damage") and the functional check ("intended function"). The test has to answer both through /api/answer. The buttons in the question event now mark which one is the default, using bits 8–11 of the flags, and the first button when the index falls outside. For the healthy device Yes is the default, so I pin the exact button array with answer 6 "yes" as default and 7 "no" not. I answer 6 both times and expect the outcome "passed".

The functional check's answer is stored as a reading whose value text is "yes" or "no". The tab should show it in its own words, so the station maps those through host text before emitting readings and previous values. The test scans all events for the FUNCTION reading and expects the value "Yes" with status 1. The archive check before the run also gets an extra flag, probably so that the PDF gets kept. That needs a look where the keeping plan is built.

For the PDF itself I check status 200, the content type, a body starting with "%PDF-", and "%%EOF" somewhere in it. I also fetch the HTML report and look for the serial T-1, to confirm both formats come from the same record.

The refusals need pinning carefully. An all-zero UUID matches the pattern but is not in the archive, so it gives 404. An upper-case ".PDF", a trailing "/x", an encoded traversal and a bare ".pdf" all fail the pattern and should fall through to 404 as well. Finally, the real record's PDF requested with a foreign Host header should get 403, which shows the new route sits behind the same host check as the rest.